The only way to read a file today is to load it whole into memory, and that fails or costs too much for very large files. We need to read a file from its start in pieces, and to learn its current size. When writing a replacement file, we also need to go back and overwrite bytes already written, such as a header or length field that is only known at the end, without moving where later writes go.

Today the header offers ReadWholeFile, which returns the entire contents in one string, along with whole-file writing and ReplacingFileWriter, which only appends through Write before Commit renames it into place. Nothing reads incrementally, and nothing lets a writer patch an earlier region. I am adding a small reader class that owns a UniqueFd, so the descriptor closes on its own. It has IsOpen, a Size that returns nullopt when the size cannot be learned, and a Read that fills a span<char>. Read returns fewer bytes than asked only at end of file and returns nullopt on error. I chose a class over a callback-style ReadChunks function so callers can interleave reads with their own logic. I note that Size reflects the file "as it is now", since the file may still grow.

On the writer, I am adding WriteAt(offset, bytes), which writes positionally and leaves the append position where it is. That is probably done with pwrite rather than lseek. Tests should check several things. Read stops short exactly at EOF and then returns 0. A missing file makes IsOpen false. WriteAt patches earlier bytes, and a following Write still appends at the old end.